The settings fuzzer now needs to cover the new wall-panel keys in the general group: the setup PIN, the sleep delay, the daily dark window, wake on critical, and the sleep and wake commands. The round-trip check verifies only older keys, so a save that drops or changes these keys would go unnoticed.

The fuzz target loads arbitrary settings, saves them, and loads the result again as `again`. Unless `generalAlias` holds, it asserts that each field matches `loaded`. It already does this for the frame color and for `m_staleAfter`, which is never written but must survive the save. The new fields read by `loadWallKeys` are also only read, never written. They depend on "General" being kept by save, so they need the same treatment.

I am adding one FUZZ_CHECK guarded by `generalAlias`. It compares `m_setupPin`, `m_sleepAfter`, `m_wakeOnCritical`, both commands, and the window. I compare `m_sleepBetween` by its `from` and `to` fields because I would rather not rely on an equality operator on SleepWindow. Whether those fields are directly comparable types still needs a check in WallKeys.h. This pins down that a rejected PIN or window parses to the same result both times, and that a quoted command with commas survives the round trip unchanged.